The object cache can deadlock when a cached object's destructor calls back into the same cache. Only clearing the whole cache lets go of its objects after the lock is released. Removing a key, replacing a key's object, and evicting entries past the cost or count limit (including when a limit is lowered) all destroy the dropped objects while the lock is still held. Any cache operation should be safe when an object it drops re-enters the cache. Least-recently-used ordering, cost accounting and limits must behave as they do now.

Right now every operation takes a plain std::mutex with a lock_guard. removeAllObjects swaps the list into a local so the objects die after the lock is gone, and a comment there explains why: their destruction may come back to the cache. The other paths never got that treatment. removeObjectForKey and the replace branch of setObject call m_order.erase on the entry while locked. evictLocked calls pop_back while locked, and it runs from setObject, setTotalCostLimit and setCountLimit. If the last reference to an object lives in the cache, its destructor runs under the mutex. If that destructor touches the cache, it blocks forever on a non-recursive mutex.

A recursive mutex is the obvious shortcut, but it only moves the problem. The re-entrant call would run while the map and list are half-updated, for example in the middle of the eviction loop. What I want is for every path to do what removeAllObjects already does. Dropped entries get spliced out of the order list into a caller-owned Order, and that list dies only after the lock is released. Splicing moves the list node without destroying the Entry, so the object's lifetime follows the released list. I give the remove and evict helpers an Order& released parameter, so no path can forget it.

I also want the state reachable only through the lock. I put the order list, the map, the running total, the two limits and the name into a State struct held in Guarded<State>. remove and evict become members of State, so they can only be called on a locked state. This matches the move to Guarded elsewhere in the foundation code, and it replaces the Locked suffix with something the compiler enforces. m_state stays mutable because objectForKey splices its entry to the front, the same reason m_order was mutable before.

Declaration order is where this can go wrong. In each mutating function, released has to be declared before the locked state handle. Locals are destroyed in reverse order, so the lock goes first and the released entries die after it. In removeObjectForKey the lock handle is a temporary that ends with the full expression, so released, declared earlier, outlives it too. removeAllObjects no longer needs its explicit inner scope for the same reason. The eviction loop has to take std::prev(order.end()) as an iterator and splice it, instead of holding a reference to back() and popping it.

A few cases need care. When setObject replaces a key, the old object leaves through released. If the new entry alone exceeds the cost limit, evict drops it into released as well. In both cases the caller's reference keeps the object alive anyway. Lowering a limit through setTotalCostLimit or setCountLimit can release many entries at once, and they all go after unlock. Reads such as objectForKey, the limit getters and name drop no entries, so they need no released list. The header needs the Guarded include in place of <mutex>, and the old member declarations and evictLocked go away.

Tests should use an object whose destructor calls back into the same cache, for example setObject or objectForKey on another key. Each path that drops it should finish without hanging: removeObjectForKey, replacing its key with setObject, eviction by cost and by count on insert, lowering each limit, and removeAllObjects. Alongside that I want regression checks that least-recently-used order still decides eviction, that a read refreshes recency, and that total cost stays right after replacement and removal.